The review window's filter bar can narrow measurements by type, number, date range and verdict, but not by test bench. Once the review reads from the central database, rows from every bench appear together. A user who wants to look at one bench has no way to do it short of eyeballing the table. Add a bench choice to the filter bar. It should default to showing all benches and list the benches the data actually contains. Choosing one should narrow the table and chart the same way the other filters do. The printed filter summary should also say which bench was chosen.

Today ReviewFilterBar builds its widgets in the constructor. Each one is named with an object name and an accessible name, and they sit in a grid: type, number, from/to dates, verdict, and the quantity shown in the chart. filter() reads the widgets into a ReviewFilter. describe() produces a one-line German summary for reports. The type combo already follows a useful pattern. It starts with an "(alle Typen)" item whose data is an empty string, and setTypes refills everything after that first item while keeping the current choice where it can. Nothing in the bar knows about benches. Since the window can now switch to a central source holding many benches, that is the gap.

I'll copy the type combo's pattern instead of inventing something. The bench combo starts with "(alle Prüfstände)" carrying an empty string as data, so "no filter" is simply an empty ReviewFilter::bench. The query side only adds "bench = :bench" when the value is non-empty, so the two match without a separate flag. It gets the same minimum contents length of 12 and the same size adjust policy as the type combo, so long bench names don't blow up the grid. The object name is "cmbPruefstand", the accessible name "Prüfstand", and the tooltip notes that this matters for the central database.

setBenches mirrors setTypes. It remembers the current data, blocks signals while it removes items from index 1 onward and appends the new list, then restores the choice with findData. If the list no longer contains the old choice, std::max(0, …) falls back to "all". The signal blocker matters here. Without it, refilling would fire currentIndexChanged and trigger a refresh from inside a refresh. Because signals are blocked, the fallback to "all" itself emits nothing, so the caller has to already be refreshing, as it is for types.

For layout, the grid already fills columns 0–5 across two rows. I'll put the caption and combo in row 0 at columns 6 and 7. The caption uses the mnemonic "Prü&fstand:", so Alt+F reaches it. I still need to check that F doesn't collide with another accelerator in the bar or window. Column 3 keeps its stretch. The combo's currentIndexChanged connects to filterChanged, like type and verdict do.

filter() sets filter.bench from the current data. describe() gains "· Prüfstand: %7", showing "alle" for the empty value, just as type does. Elsewhere, ReviewFilter needs a bench member. Each ReviewSource needs a benches() query; the store version selects distinct non-empty benches, and the central and threaded sources need the same. The Auswertung window has to call setBenches wherever it calls setTypes, and I'll look at whether the local store fills the bench column at all.

A test should check several things. The combo exists under "cmbPruefstand" and starts on "all" with an empty filter.bench. setBenches keeps a still-present choice and falls back to "all" when the choice disappears, without emitting filterChanged. Picking a bench emits filterChanged and sets filter().bench. describe() ends with "Prüfstand: alle" or the chosen name. On the store side, a bench filter should return only that bench's rows.